Loading the note list at startup lists the note folder on the main thread and compares it with the index. With a large folder, 50,000 entries, that listing costs some 20 ms on the path to a usable window. The index is already parsed on a background thread while the framework starts, so the folder listing should be done the same way, overlapping startup work rather than adding to it. The list's loading should then use that listing only when it is for the same folder. Without a thread to be had, startup should behave exactly as it does today.

Today the read-ahead object holds an index path and a day. When there is a thread to be had, start() runs a thread that maps the index and parses it with readNoteIndexText. The static take() claims the single pending object by exchanging the pointer to null, waits, and hands over the rows when the bytes and day match. Listing the folder still happens later on the main thread. Nothing in the folder changes before the list is loaded, because we hold the lock, so a listing taken early is as good as one taken late.

I give the constructor an optional note folder. When it is set, start() launches a second thread that fills m_noteFiles from noteFilesInFolder. Two separate threads let the parse and the listing run alongside each other. If creating either thread throws std::system_error, the catch leaves things as they are and the list falls back to doing the work of any thread that was not made. I update that comment to mention the listing too.

Now there are two things to take, and each must be taken once, in either order. take() can no longer null out the pending pointer, or takeNoteFiles() would then find nothing. So each getter uses its own taken flag, m_rowsTaken or m_noteFilesTaken, through std::exchange, and joins only its own thread. The row reader must not wait on the folder listing. wait() joins both threads for the destructor.

takeNoteFiles() gives nullopt when the folder differs from the one listed, and when no listing was started, since the stored optional is then empty. The rows are now a NoteIndexRead rather than a plain vector, matching what readNoteIndexText returns, so take() passes that type on. Callers in the list's loading need a look so that they ask for the listing here. Tests should pin down the following. Each getter yields its result once. The two can be taken in either order. A different folder gives nullopt. An empty folder starts no listing. The listed files equal a direct noteFilesInFolder call.